The menu entries for adaptive training and generated numbers are wired up one raw action at a time, and main has to enable them afterwards by hand. Each addition should instead bind its own entries from the menu bar, with binding also enabling them, so no entry is forgotten or left disabled.

Right now bindTrainingActions takes two nullable QAction pointers, the adaptive switch and the generated-numbers entry, plus the training and source objects. main pulls menus.adaptive and menus.generatedNumbers out of frame->menus(), passes them in, and then calls setEnabled(true) on each itself. The training log follows the same pattern, with a loop in main that enables its entries, and the settings switch also takes a raw action, though it already connects it through MenuBar::connect. The menu bar's own comment already says that MenuBar::connect enables an action. So the clean fix is to pass the MenuBar by reference and have every binder connect through MenuBar::connect. I will do that here, in bindTrainingLog, and in SettingsSwitch (renamed to bind), rather than keep patching enablement in main.

Null actions stop being a case to handle, since the MenuBar always owns them. The header can drop its QAction forward declaration and forward-declare MenuBar inside the namespace. The comment should name the entries by their menu labels. The test fixture has to build a real QMenuBar, a frame, and a MenuBar, then take references to menus.adaptive and menus.generatedNumbers. It should check that both entries are enabled once bound, and that the adaptive entry is checkable, starts unchecked, and switches training when triggered.